The Modbus driver base only knows one settings layout: fixed request strings for registers 0x0001 to 0x0016, one byte order for the port and the address and baud index, a 32-bit channel bitmap with fixed numbering, UTF-8 model text, a version register, and fixed retry counts and pauses. Other logger families keep their settings elsewhere or encode them differently, so their drivers cannot reuse the standard settings operations or GetSystemInfo/SetSystemInfo. Each family should be able to state its layout and have the shared code follow it. Retry and settle timings should be tunable in one place. Loggers that use today's layout must see exactly the same frames.

Today every settings operation is written as a literal hex PDU: "0300020001" to read the baud, "100009000102" plus two swapped bytes to write the port, "010300010001" to probe. The retries come from three helpers with slightly different rules. askOnce makes one try. writeChecked makes WriteTries tries, pauses only between them, and gives up as soon as a send is refused. askRetrying pauses after every failure, including the last one, and counts a refused send as a failed try. The pauses are local constants. None of this can be changed from a driver, so a family with a different register map has to copy the whole block.

I want one exchange loop that takes a request carrying its PDU and its expected reply length, plus a tries description that captures each of those behaviours. ModbusTries::times(n) gives the writeChecked and askOnce behaviour. A retried() preset gives the askRetrying behaviour, with its pause taken from Pacing. An accept predicate defaults to a length check, so callers with other checks can use the same loop. I also add a settings description to the constructor. Its defaults are the CommonRegister addresses and today's encodings, so drivers that pass nothing keep their frames. Building requests through ModbusFrame::readRegisters, writeRegisters and writeRegister is cleaner than adding more literals or more flags to each helper. Function 06 writes and echoed write replies become options of the description.

The encodings need care. Today the address and baud index go in the high byte of the register. Some families want them in the low byte, and getIndexed then reads offset 8 instead of 6. The port register holds its low byte first today, so setNetPort swaps the bytes unless portHighByteFirst is set, and getNetPort undoes that swap in the same way. Channel maps can be wider than 32 bits and use another bit order or another numbering, so the bitmap building and parsing belong in ModbusFrame. The flag list must have at least 64 entries when the map has 64 bits. A version register of 0 means the model reports no version, so "1" is returned without a request. Model text can also be Latin-1.

GetSystemInfo and SetSystemInfo should follow GetSettingMask, in the order address, baud, IP, mask, port, filter, instead of the single hasFilterSetting check. On reads the address still comes from the probe. Filtering reads "0" only when the filter is not marked and the family asks for that. Some loggers need a pause between reads, taken from Pacing. The settle pause in writeSettings moves to Pacing too.

There is also a request form for frames that are already complete. With that form, WriteData sends the text as given, sendRequest adds the CRC for ordinary requests, and ReadData picks its reader from RtuFraming. probeAddress then takes the request to send to 00 and 01, and keeps the rule that a failed read at 00 stops the probe unless thenAddress01 is set. I rename openLink to openModbusLink, so its callers need updating. checkChannelLists and baudRates leave this file, and I still need to check where their callers should get them from.

Tests should pin down that the default settings produce byte-identical frames for every get and set, including the probe and the swapped port bytes. They should cover the 06 and echoed write forms and the low-byte index. They should check channel bitmap round trips for each numbering and width, and confirm that unmarked settings are skipped. They should also check retry counts and where the pauses fall.